Path search decides whether each box corner may serve as a vertex by asking the obstacle grid point-in-box questions again on every search and every expansion, even though a corner's position never changes. That answer should instead depend only on which boxes are in play for the current search, be cheap to repeat, and work however many boxes there are. The cached corner-to-corner sight answers should also use less memory and touch fewer pages, since most lookups only need to know the first box a line enters.

Today CMapObstacleGrid::Free walks the grid cell under a point and returns false as soon as any box strictly contains it. ShortestPath and LeavesClosed call boxes.grid.Free on every corner of every box they consider, rebuilding MapBox_Corner each time. CMapCornerSight, meanwhile, keeps one uint32_t per ordered corner pair, packing the first blocking box plus one into the low half and a second blocker (or 1 for "no other") into the high half, and it only builds anything at all when boxes_.size() does not exceed kMostKeptBoxes.

The waste is that containment of a fixed corner is a property of the full box set, not of the search. I can compute, once per corner, the list of boxes it lies inside and later filter that list by the `among` marks (boxes.in) the search already carries. So I turn Free into Inside, which returns the box indices instead of a yes/no, store the result per corner in inside_, and add FreeAmong to CMapCornerSight. Corner numbering there is box*4+k over the whole set, which matches the boxes.nodes[i]*4+k indices the search already uses. This also makes the answer "free among the boxes in play" explicit; I believe that matches what boxes.grid was built over, but I should check how SearchBoxes fills its grid before relying on the results being identical.

FreeAmong must work for any box count, so the corner and inside_ lists have to be filled before the kMostKeptBoxes early return; only the pair tables stay gated by that limit. Touching an edge still counts as outside, since Inside keeps using InsideOpen.

For the pair table I split the packed word into two uint16_t arrays, first_ and second_, both from calloc so untouched pages stay unclaimed. Sees reads only first_, and Decide touches second_ only when the first blocker is not marked, so the hot path reads half the bytes and second_ pages are mostly never faulted in. I considered keeping one array of 16-bit pairs, but that puts both halves on the same page and loses that benefit. If either allocation fails I drop first_, and Sees then returns kUndecided as before for a null table. kClearEntry becomes 0xffff, so a box index plus one, and plus two in second_, must stay below that; whether kMostKeptBoxes guarantees this needs a look. The subtraction uses first - 1u and second - 2u so indexing into `among` is unsigned, and Visible is now passed first - 1 as the box to skip.

The header changes with this: the Free declaration and comment become Inside, Sees reads first_, the table comment describes the two arrays, and the members gain inside_. Any other caller of CMapObstacleGrid::Free needs to move to Inside or FreeAmong; I should search for them.

A test should pin down a corner inside an unmarked box being kept while one inside a marked box is dropped, and a corner lying exactly on another box's edge being kept. It should also check that FreeAmong still answers when the box count exceeds kMostKeptBoxes. Finally, Sees should still return clear, blocked by the first box, blocked by the second box, or undecided, with the same answers as before, across repeated calls that hit the cached values.